Serial tests that run against the pseudo-terminal instrument simulator fail now and then on loaded machines, such as parallel or sanitizer runs. The simulator's thread can miss the short 40 ms address-probe time-out. Tests should pass reliably whatever the load.

In this fixture, the hook that runs when a form is shown sets up FSerialProgSetup and FViewInstrData with a FastTimer and calls SetScanTimeOutRx(40) on their engines. Other test files hard-code the same 40 on a ModbusTransfer and on a view. The value is meant to stand in for the production 500 ms so that probing unused addresses runs fast. Under load, though, the simulator thread can be delayed past 40 ms, and then a real reply counts as a time-out. I want one shared constant, kScanTimeOutRx in the serialtest namespace, set at 150 with a comment on why it is that value. Every call site passes it in place of a literal, so the choice is made in one place. I leave the aux form's SetIdleGap(30) as it is, since that is a different setting.

A related race sits in the simulator. InstrumentSimulator::handle applies afterWrite (the new address or speed) only after the reply has been written, and it re-locks to do it. A test that reads the instrument as soon as the program has its answer can therefore still see the old state. I move afterWrite inside the locked block, before the reply goes out, and update its comment to match. A test should confirm that an address or speed change is visible immediately after the answer arrives.